When the program starts, it silently checks the news server for the latest item and the update server for a new version. A server that answers slowly but steadily, or that sends an endless or huge reply, keeps this startup check waiting with no end. The only guard now is the stall limit, which trips only when nothing arrives at all. Silent startup requests should give up after a bounded total time and fail like an unreachable server. Requests the user starts on purpose should keep working as they do today.

Right now `post` takes an address and form fields and hands them to `http.postForm` with nothing more. `ask` builds the address and fields from the request kind and calls `post`. `GetLastNews` clears `latestId`, asks for `Request::Latest`, judges the reply and parses it. Nothing on this path can cap how long the request runs as a whole. The HTTP client is gaining a `RequestLimits` with a body-size cap and an overall duration, so I need to carry a duration down from `GetLastNews` to `postForm`.

I'll add a `std::chrono::milliseconds overall` parameter to `GetLastNews`, pass it through `ask`, and let `post` build `RequestLimits{MaxReplyBytes, overall}`. That way every news post also gets the reply-size cap. In `ask` the new parameter goes after `newsId` with a default of zero, so `GetNewsList` and the details call stay unchanged. I could have read a limit from a global or stored it on the client, but the caller knows whether a request is silent, and `MainNetwork::GetLastNews` already branches on `silent`. So it passes `m_env.startupRequestLimit` when silent and zero otherwise, and zero means no bound. The update download gets the same treatment through `DownloadToFile`, with `update::MaxInfoFileBytes` as its cap.

I should confirm that `MaxReplyBytes` is defined in this file with a sensible value. I also need to check every other caller of `GetLastNews` and `post`, because the new argument on `GetLastNews` has no default. A test should show that a silent latest-news request to a server that keeps sending past the limit returns false and leaves `latestId` empty. With a zero limit, the same server should still be read to completion. A reply larger than `MaxReplyBytes` should also fail.